The kinematic-wave finite-difference router takes seventeen positional arguments before its result and message arguments. Several neighbouring ones share a type, such as the doubles endTime, lateralEnd, alpha, m and length, or the two series lateral and upstream. A swapped argument still compiles and silently gives wrong routing. Both callers, the plane runoff transform and the channel collector, are hard to read and hard to check against the parameter list. The router should be called with every input named at the call site and each input's meaning and default documented in one place. Routing results and messages must not change.

Today KWaveFiniteDiffRouter takes maxStep, nodes, the two output arrays and their capacity, the lateral and upstream series, endTime, lateralEnd, followUpstream, alpha, m, length and the profile inputs and outputs as separate positional parameters. The comment above it has to explain several of them in prose, for example that lateral is read only when lateralEnd > 0. The plane caller passes endTime twice, as the end of routing and as the profile time, and passes a literal 0 for followUpstream. Nothing at the call site shows which slot each value fills. That kind of slip is exactly what positional doubles invite.

I will gather the inputs into a request struct whose members carry their own comments and defaults: nodes 2, profilePoints 1, pointers null, and the rest zero. The router will take that struct by const reference, followed by the result, message number and message text as before. The callers will build the struct with designated initializers, so every value is named next to what it feeds. The order of the designators must follow the member declaration order, so the members should stay in the old parameter order. I keep the result and message out of the struct because they are outputs the callers already handle, and the existing checks, number >= 11 and messageNumber >= 11, stay unchanged. The output arrays still belong to the caller.

In the implementation I will probably also split the long body into a small class with one member per stage, and name the message numbers 2 to 5, 11 and 14 along with their texts, keeping the same numbers and strings. A test should route one plane and one channel with lateral inflow and followUpstream on and off, and compare the outflows, steps, end profiles and message numbers with the current results. It should also check that a capacity below 2 still gives message 14.